The monthly payouts chart labels every month with its year, like "апр 2020". Across twelve columns the repeated year crowds the axis and hides the month names. The labels should name each month and show the year only where it begins or changes, so the axis stays readable.

Button7Click now builds each category as the short month name, a blank and the year, for every month in months. Those long labels get cut or squeezed on the bar axis. The chart window is also starting to wrap category names onto lines of about ten letters, though "апр 2020" would still fit on one line under every bar. Dropping the year is not enough, because a span of twelve months can cross a year boundary. I'll keep the year on the first month of the span and on every January. Twelve consecutive months never repeat a month name, so the axis's ordinal suffix for duplicate names never fires.

The summary report test needs its expected categories changed. For April 2020 through March 2021 that is "апр 2020", then bare month names, then "янв 2021", then "фев" and "мар". The test should pin that exact list. A span that starts in January should also show its year only once.